The accretion model's physical constants are fixed in the code. These are the dust disc's outer edge, the inner and outer edges of the injection zone, the critical mass above which a body takes gas, and the gas-to-dust ratio that sets how much denser the disc looks to such a body. Users who want to explore other discs can change none of them without editing source. These values should come from the run's parameters so they can be set per system. With the default parameters, every generated system must stay byte-for-byte the same as today.

Right now `outer_dust_limit`, `injection_inner_limit` and `injection_outer_limit` each multiply the cube root of the star's mass by a literal: 200, 0.3 and 50. `critical_mass` scales its power law by 1.2e-5. In `sweep_dust`, a body at or above its critical mass gets a gas gain of `1 + 49 * sqrt(crit / mass)` and a density of `dust_only * 50 / gas_gain`. The 49 there is just the ratio 50 minus one. None of these numbers are reachable from outside the code, and the state already carries a parameters struct in `g.params` that these functions could read.

For the edge functions and `critical_mass` I want the value passed in as an argument, with today's literal as its default in the header. These are free functions called from a few places, and some callers and tests probably pass only the star's mass. Defaults keep those calls compiling and give the same numbers. The real callers, `accrete_planets` and `run_star_and_accretion`, will pass `g.params` fields instead. I could have had each function take the whole `GenerationState`. A plain number keeps them pure and easy to test, and they need nothing else from the state.

The gas-to-dust ratio is harder because it is used inside the sweep loop. That loop runs through a `GrowthOrbit` built once per orbit by `growth_orbit`, which today takes only the `AccretionState`. Passing the ratio into every `sweep_dust` call would mean changing many signatures and pulling the parameter again on each sweep. So I'll have `growth_orbit` take the `GenerationState`, read `accretion` from it, and copy `params.gas_to_dust` into a new field on `GrowthOrbit`. That fits how the struct already caches the values that do not depend on the band. The sweep then forms `1 + (ratio - 1) * sqrt(crit / mass)`, and the two gas densities become `0.0 * ratio / gas_gain` and `dust_only * ratio / gas_gain`. The odd `0.0 * ratio` form for the gas-only slot keeps the old expression's shape, so nothing numeric moves. At a ratio of 50 the arithmetic is the same as before, as long as `ratio - 1` comes out as exactly 49.0, which it does. The five-argument `sweep_dust` overload and `grow_nucleus` have to call the new `growth_orbit`. The FastPaths test that builds an orbit from `shared->accretion` has to pass the state instead.

Edge cases come from the new freedom. A ratio of 1 makes the gain exactly 1 and the density plain dust, so gas does nothing, which is a sensible limit. A ratio below 1 would make the gas case thinner than dust alone, and a non-positive edge or coefficient makes no physical sense. Range checks on these belong to the parameter checking code, which probably refuses such values. The C test already tries a `gas_to_dust` of 0.5 right after a refused set, so I expect that case to be rejected. The `GrowthOrbit` default of 0.0 for `gas_to_dust` only matters if someone builds an orbit without `growth_orbit`, and nothing should.

Other parts of the change belong with this. `accrete_planets` should read the injection edges, the dust density and its falloff, and the critical mass from `p`. The disc's outer edge in `run_star_and_accretion` should come from `g.params.disc_outer`. `set_parameters` should install the parameters, along with an eccentricity bound table when the exponent is not the default.

Tests should pin down two things. Default parameters must give exactly the same JSON as `orrery_system_new` for a seed. A changed value must give a different system, and the C check already does this with dust density. I'd also like a unit test showing that a changed gas-to-dust ratio changes what a sweep above the critical mass collects, and leaves a sweep below it alone.